Some TCP traffic that a container's connection causes is never counted. When a socket is gone (for example after a reset) and segments the peer still had in flight arrive, the kernel drops them and answers each with a reset from its own control socket. Neither the arriving segments nor those resets pass a cgroup program, so they are missed and the per-connection totals fall short of the interface counters. Time-wait arrivals also have a gap: a packet that receive offload merged from several segments counts as a single segment with one set of headers. Both should be counted exactly, in the connection's name.

Today the time-wait path works like this. `count_time_wait` looks the cookie up in `lingering`, reserves a record in the `finished` ring buffer (bumping `lost_finished` if that fails) and hands the reader final counts for one packet. `count_time_wait_arrival` calls it twice. The first call is for the received packet, counted as exactly one segment with wire size `skb->len + ip_header + ETH_HLEN`. The second, only when the FIN bit is set without RST, is for the ACK the host sends back, sized as the link header, the incoming IP header and a bare TCP header, plus `TCP_TIMESTAMPS` when the FIN had options. This logic is tied to time-wait in two ways. The owner lookup is inside the record writer, and the arrival arithmetic is written inline for that one case.

I now need the same accounting for a second kind of packet: one that reaches no socket at all and is freed by the kernel. The kernel answers it with a reset of its own. Its owner probably does not come from `lingering`, so the lookup cannot stay in the record writer. I am splitting it in two. `hand_over` takes an owner the caller has already found and only writes the record. `count_arrival` takes the owner, cookie, skb, the TCP header bytes already read, and the size of the host's reply, where 0 means no reply. `count_time_wait_arrival` keeps its `lingering` lookup and its `contained`/`arrival_kept_on_host` filter, works out the ACK size as before, and passes it on. The stray path, which is probably going into its own header included after this one, can then reuse `count_arrival` with a reset size. The comment on `arrival_kept_on_host` should speak of a container's connection instead of a time-wait socket, since it will serve both paths.

Here I also want to fix the segment count. Both kinds of arrival come through the receive path, and a burst of in-flight data may have been merged by GRO. `arrival_segments` reads `gso_segs` from the `skb_shared_info` at `skb->head + skb->end` and treats 0 as 1, because a packet that was never merged leaves it unset. Reading it this way needs `end` and `skb_shared_info` declared in the kernel-types header, and `end` is an offset from `head` only on 64-bit kernels. That limit is worth keeping in mind.

On the wire, each merged segment beyond the first carried its own link, IP and TCP header, so I add `(segments - 1) * (ETH_HLEN + ip_header + tcp_header)` on top of `skb->len + ip_header + ETH_HLEN`. This assumes every merged segment had the same header length as the first, which holds for a GRO flow. The payload stays `len - tcp_header`, guarded so it cannot go negative. The packet count becomes `segments` rather than 1. The reply is always a single unmerged packet with no payload.

This file alone does not catch the strays. They probably need a hook where the kernel frees a packet with `SKB_DROP_REASON_NO_SOCKET`, plus a way to find the gone connection's counts. That lives elsewhere. So does the SYN-ACK case: the IPv6 listener's SYN-ACK on older kernels that currently needs a 94-byte allowance in the tests. `count` is also being split so that `add_packets` can be shared. I should check that `hand_over`'s record layout still matches what the reader expects, since only its signature changes.

For the test, the unread-data close case should have B send raw segments into A's closed socket right after the reset. Each one is then dropped and answered with a reset, and the test should require the attributed sent and received bytes to match the veth counters, with nothing left unknown. With the SYN-ACK work, the known-short allowance can go, so IPv6 on older kernels must match within the same tenth of a percent too. Sending three 1,000-byte segments in a row also gives GRO a chance to merge them, which exercises the segment arithmetic.